Scripts can only pass code text to a sprite's convertPixels, so a per-pixel converter has to be written as a source string that is rebuilt and re-parsed for every pixel. Scripts should be able to pass a real function value as well, and the existing text form should keep working.

Today Sprite::convertPixels takes a QString and passes it through convertTexture to convertTextureWith. The conversion code then builds call text for each pixel with pixelCallText and evaluates it through the watchdog. A function value that a script hands in gets turned into a string on the way in, so closures lose their captured scope and every pixel pays for a fresh parse. The fix is to carry a QScriptValue the whole way down. When the value is a function, the pixel code calls it through the watchdog's new call() with an object holding r, g, b and a. Otherwise it falls back to toString() and evaluates the text as it does now, so existing scripts keep working.

In this file the change is only the signature for convertTexture and convertPixels. The header's slot, Animation's override and the shared conversion helper all have to switch to QScriptValue together, or the override breaks. Tests should pin down three things: a function value is actually called per pixel, a throwing function leaves no uncaught exception behind, and plain text still converts as before.